Some songs name their machines in Windows-1252. An example is "Jeskola Büzz" written with the single byte 0xFC. The machine library on disk is named in UTF-8, so loading the song looks for a file that does not exist and aborts with "not existing". Loading should still find the library when the only difference is that encoding, so that these songs open with their machines intact.

Today setUpSocket builds the file name by appending MACHINE_LIBRARY_EXTENSION to dllFullName exactly as the song stores it. A name with a Windows-1252 byte such as 0xFC therefore never matches the UTF-8 name on disk. I want a text helper next to toPrintable that spells Windows-1252 in UTF-8. Bytes 0x00–0x7F and 0xA0–0xFF map straight to their Latin-1 code points. The range 0x80–0x9F needs a 32-entry table, for example 0x80 is the euro sign and 0x8A is Š. All results are below 0x10000, so one- to three-byte UTF-8 is enough. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control characters of the same number, and the header comment will say so.

The lookup should try the stored name first. It converts only when that name is missing and the last path component holds a byte of 0x80 or above. It converts only that component, because the folder part is already correct. It falls back to the original name, so the existing error message still appears. Tests should cover plain ASCII, Latin-1 letters, the euro sign, Š and Ÿ, the unassigned bytes, and the empty string.